The rule that a day's has-note bit is set exactly when the day has a note is written out by hand in the export code, and probably again where the data file is saved. If those copies ever drift apart, a file could carry the bit without a note, and the next load or import would stop at that record. I want that rule to live in one place next to the other record helpers, so every writer stores the flags the same way. I also want the small path-formatting wrapper that each file repeats gone, with every message unchanged.

Today `ExportDays` works out the flags for each record inline. It sets `hasNote` from `!record.note.isEmpty()`, then ORs in `kHasNoteFlag` when there is a note and masks it out when there is not. That is correct, but it is a private copy of an invariant that belongs to `DayRecord`. The record helpers already keep the bit in step on the way in, since `SetNote` "keeps the has-note bit in step with it". Nothing on the record side answers the question "what flags go to disk". The save path in the data-file code probably builds its flags the same way, and that still needs a look.

So I am adding a record-level function beside `SetLevel` and `SetNote` that returns the flags as a file stores them. It tests `note.isEmpty()`, which is the same test as `hasNote` here, so the export output does not change. I am keeping `hasNote` in `ExportDays` because the loop still uses it to decide whether the note text goes out. The flag bit and the note text must agree, and both come from the same emptiness test, so they cannot disagree. I could have added a check that the note and the bit match and rejected the record when they do not. But the record in memory is allowed to be loose, and only the stored form has to be exact. Normalising at the point of writing is the simpler contract.

The second cleanup is the `Native` wrapper. This file has its own copy in the anonymous namespace, and the data-file code has an identical one. I could move a single `Native` into a shared header. But the wrapper only renames `QDir::toNativeSeparators`, and the Qt name is already clear to any reader. So I am dropping both copies and calling Qt directly. That makes several `.arg(...)` calls longer, and a couple of the error strings in `ReadDayFile` need rewrapping onto a continuation line. The message text and the argument order stay exactly as they are: open failure, read failure, the too-many-days error with `CycleDatabase::kMaxRecords` passed twice, and the empty-result explanations for line 1, empty file, no whole UTF-16 character, one day line and many day lines.

In the data-file code the same pass replaces its local `DateText` and hand-written range test with the shared `IsoDayText` and `AreDateFieldsInRange`, so that "can this date be stored" is answered in one place too. Whether those shared helpers accept exactly the range the old test did (year at least 1900, month 1 to 12, day 1 to 31) is something I must confirm there. Widening or narrowing that range would change what `Save` refuses.

Edge cases for the flags are the two mismatches. The first is a record whose flags carry `kHasNoteFlag` while its note is empty, for example after direct flag manipulation or an import that set the level bits only. The second is a record with a note whose flags lack the bit. In both cases the written flags must follow the note. The other bits, including the level bits that `SetLevel` maintains, must pass through untouched, because the function only touches `kHasNoteFlag`.

A test should export records covering both mismatches and check the flags field written for each: bit cleared without a note, bit set with one, level bits unchanged. It should then import the exported file and confirm that every day comes back and the import does not stop early. A second check should trigger one of the `ReadDayFile` errors with a path containing forward slashes and compare the message against the expected native-separator form, to pin down that the inlining kept the text identical.